When a window opens beside the main window, it cascades by the usual rule even when other windows already sit there. On a small laptop screen, starting with a file makes the file's window and the control panel stack over each other. New beside-main windows should go next to the open ones where the screen has room. They should overlap only when it has none.

Right now WindowManager::place hands WindowPlacement::besideMain only the top-left points of the other windows. besideMain cascades from the main window's right edge and works from those points alone. It cannot see how big the open windows are, so it can put a new window over the control panel even when there is free room further right or to the left of the main window. I am adding a function that takes the full frames of the open windows. It tries, in order, the main window's right edge, the right edge of each open window sorted by x, and then the spot just left of the main window. It keeps the first candidate that fits inside the available area and overlaps neither the main window nor any open frame. If none fits it returns nothing, and the caller falls back to besideMain.

The fallback keeps the old behaviour when the screen is full. Every candidate uses the main window's y, and that is intended. place has to collect frameGeometry alongside pos, and the main window itself must skip this path. The test on a 1366x696 screen should pin the control panel at the main window's right edge. It should also check that the file window opens somewhere else and stays fully on screen.